Detaching from the drawing program means resetting AcadApp, AcadDoc and AcadModelSpace together. Today that three-line reset is copied into the prepare routine, the failure handler and several test fixtures. One shared way to drop all three is wanted, so no copy can forget one and leave a stale handle.

Right now AcadPrepareDrawing resets the three handles itself when cad::Attach throws. ForgetAcadWhenGone does the same when the error number is kErrNotRunning or kErrGone. In the tests, ExchangeOnTheBus resets them in TearDown and in its acad lambda, and this fixture has its own static ClearAttached helper. That helper is used in SetUp, in TearDown and in ReadOfAnEmptyOrFaultyDrawing. Every copy must list the same three globals, so a fourth handle or a missed line would break the "nothing attached" state in one place only.

I'll put a single inline ForgetAcad next to the handle declarations and have every caller use it. That includes this fixture, which drops ClearAttached in favour of the shared function. I'm not keeping ClearAttached as a thin wrapper. Tests should use exactly the routine production code uses, and a wrapper would just be another name for the same thing. Behaviour doesn't change. The existing test where the read runs with no attached drawing and expects two messages should keep passing after calling ForgetAcad, and that confirms the reset is complete.